The simulated bootstrap loader accepts things the real loader cannot carry out, so host tests pass when the host would actually fail on a board. The real loader cannot take a frame with more than 512 payload characters, and cannot erase inside its own flash at 0xFA00..0xFFFF. Writing over flash that has not been erased since it was last programmed silently corrupts the code. The simulator should refuse what the real loader refuses and keep a record of every such mistake. Tests also need an easy way to check that the flash and vectors match a firmware image after a download.

Today the simulated device takes a W frame and ANDs each word into its flash bytes, starting at the write address. It never asks whether those bytes were erased first. An X frame erases whichever segment contains the address, up to the top of flash, and that includes the loader's own area. A long line is only cut at kMaxFrame (540), so a frame whose payload is somewhat over 512 characters is probably still parsed and executed. Any of these mistakes in the host therefore goes unnoticed. A wrong-bits write even answers "+" and leaves flash that only a byte-by-byte comparison would reveal.

I want the device to log each mistake as a kind plus an address, so a test can compare the whole list at once. Where the real loader refuses, the device must also answer "-", because the host's reaction to that refusal is part of what is tested. An oversize frame and an erase from kLoaderFlashStart up to 0xFFFF get both a record and "-". A write without erase is different. The real chip programs it anyway, since programming only clears bits, so the simulator must still answer "+" and merely record it. I considered throwing or asserting inside the device, but that would stop a test before it could see the host's behaviour and the final flash. A plain list returned by violations() is easier to work with.

To detect rewrites I need per-byte state alongside flash_. That is a written_ vector, cleared in eraseSegment and set in writeWords. A frame that runs over several already-written words should give one record, at the first offending address, rather than one per word. Tests also need a way to start from flash an earlier firmware left behind, so programFlash sets bytes and marks them written without checking anything. The oversize check must run before the normal frame parsing. The payload length it records is the line length minus the command and the checksum suffix. The erase check covers addresses up to 0xFFFF inclusive, so 0xF9FF just below the boundary must still succeed.

For image comparison, each test could walk flash() by hand. But the loader host already describes firmware in its compact text form, so parsing that once in differencesFrom is better. The text gives "@" with five address digits, then words high byte first, and W stores the low byte at the lower address. It returns an empty string on a match, or else the first difference as readable text. Addresses the image never mentions are not compared. An image word of FFFF must match erased flash, including at 0x10000 and above.

The test file needs array, cstdio and vector. The first test should cover several cases in order. A write over pre-programmed bytes is recorded at 0x8000. Erase-then-write across words is clean, and a follow-on write continuing after it is clean too. Rewinding to 0x8002 and writing again gives one record there. Erases at 0xFA00 and 0xFFFF are refused and recorded, while 0xF9FF is accepted. A 516-character payload is refused and recorded as 516, while exactly 512 is accepted. The test then checks the whole violation list in order.

The second test writes a small image and sees the untouched vector 15 reported. It then sends the vectors and expects an empty result, and checks a one-byte mismatch message that shows the byte order. It also checks that erased flash matches FFFF and that a clean session records no violations at all.